When the imposition control panel closes and there is no memory to record where it sat, the close should not be abandoned partway. The panel must still go away completely: its window closed, no dialog left alive, and nothing still pointing at it, so later calls such as enabling or disabling its buttons do nothing. The user should see the failure reported exactly once.

The existing ReopeningPutsThePanelBackWhereItWas test shows that closing the panel stores its position so a reopen lands in the same place. That store needs memory. I still need to read CloseImpositionControlPanel to see where the store happens relative to the teardown. My guess is that a failed allocation there unwinds out of the close early. That would leave controlPanelDialogHandle still naming a dialog that is half gone, or leave the window and the Mac dialog alive. Either way, a later ControlPanelEnableDisableButtons would then act on something stale. One option is to refuse the close when the position can't be kept, but that holds the user hostage to an allocation. Another is to swallow the error silently, but then nobody learns the position was lost. So I want the store to be best effort: catch its failure, report it once, and carry on with the full teardown. Clearing the handle must happen whatever path we leave by.

The test counts windows first and then opens the panel. It captures messages, then makes the next allocation fail with ASMemInjectFailure(0, 1), closes the panel, and clears the injection. It then checks that the handle and PanelDialog() are both null and that the window count is back to its starting value. It also checks that MacLiveDialogCount() is zero and that exactly one message was shown. Calling ControlPanelEnableDisableButtons afterwards must be a harmless no-op. This needs the ASMem and MessageCapture headers in the test file.